The simulator has no way to reproduce a radio pass-through whose ACK is lost on a noisy line, where the radio has taken the port but the host never hears back. Profiles should be able to ask for this case, so that host code can be tested against it and shown to take the port back from the radio.

Today ReadRadio reads the "passThrough" choice from three values, "ack", "nak" and "silent", and maps them onto PassThroughAnswer. "Silent" means no answer and no handover. Nothing models the nasty middle case, where the receiver hands the port to the radio but the host sees only a timeout. On the host side, a timed-out pass-through currently returns "None" without identifying again, which would leave the port with the radio. I am adding a fourth choice, "ack-lost", mapped to a new enumerator. The string is the name profile authors will write, so it has to be spelled exactly. I am extending the existing choice list and the ternary chain rather than reusing "silent", because the receiver state differs. The default stays "ack".

The receiver's HandlePassThrough needs a case that sets passThrough_ and sends nothing. The version operation needs to identify again after a timeout. Tests should pin two things. Under "ack-lost", the exchange returns nothing while InRadioPassThrough is true. The version query must end with the port back, and the identification counts per case must be checked too.